The shared widget helpers (the dialog service, the application title, the fonts and translations, the web links, the fault guard and similar pieces) sit in the same namespace as the main window. The tool windows, tests and benchmarks should reach them as their own reusable layer, without depending on the main window's namespace.

Today the generic pieces live in namespace app, next to MainWindow. These are Dialogs, UrlOpener, guarded, WebLink and web_links, application_title, use_program_font, use_german_translations and SplitterPieceDrawing. Code in namespace tools, such as LevelWindow and SplitterPriceWindow, forward-declares app::Dialogs and calls app::guarded. That couples the tools to the application layer, when they only need a small widget toolkit. I am moving these helpers into their own namespace, widgets, and leaving MainWindow and its panels in app. I am not renaming or wrapping anything. The split follows what each piece is for, and aliases would only hide the old coupling.

Every user has to follow the move. That includes main, the benchmark, the tool windows and their forward declarations, the test support classes RecordingDialogs and RecordingOpener, and MainWindow's constructor and members. The ClickLabel and HotArea forward declarations in the main window header probably go away along with the move too. In this real-dialog test, only the qualifiers change. The test should still confirm that the message box title equals widgets::application_title and that the box is wide enough for its caption.